The book view only draws at one device pixel per book pixel, so on high-DPI screens pages come out tiny, and there is no good way to enlarge them. I want to be able to render a page at a zoom factor, including fractional ones like 1.25 or 1.5. Layout must stay exactly as it is at 1:1, with the same line breaks and measures, while the drawn output is crisp at the larger size. Rectangles, text runs and pictures should line up with no gaps or seams. Blended glyph pictures must not show key-colour fringes, and absurd or invalid scale values should be clamped.

Today the surface probably has one text device that both measures and draws, and the layout's book coordinates feed straight into the bitmap. The easy fix is to render at scale 1 and upscale the finished bitmap. That gives blurry text, and at fractional scales the pixels turn uneven. Scaling every layout number instead would change rounding inside text measurement, which could move line breaks, so a zoomed page would no longer match the 1:1 page. So I keep all layout in book coordinates and translate only at the moment of drawing.

The surface gets a scale and builds two devices from the factory it is given. The first draws into a bitmap sized by rounding 40·s by 30·s. The second measures at scale 1, so TextWidth and the font metrics the layout sees do not depend on the zoom. Width() keeps reporting book width. SetPlainFont sets the unscaled height (-13 for size 10) on the measuring device and the scaled height on the drawing device. The scale passes through BoundedScale, which clamps to kMinScale and kMaxScale. NaN has to land on the minimum, and a plain std::clamp would not do that, so I test for it explicitly.

Coordinate mapping is where fractional scales can go wrong. ToDevice(v) is lround(v·s). A book rectangle from x to an inclusive right edge r covers device pixels from ToDevice(x) up to, but not including, ToDevice(r+1). Sizes are never rounded separately, so neighbouring rectangles meet with no gap or overlap. ToBook must be an exact inverse in that sense: every device pixel in [dev(x), dev(x+1)) maps back to x. At scale 0.5 some book pixels get no device pixel at all, and the inverse still has to hold for the ones that do. For text runs, I turn each advance into a cumulative book position, map that position, and take differences. That way rounding never builds up along a line. The baseline is the device position of the book baseline (top plus ascent) minus the scaled ascent, so glyphs sit where the layout expects them.

Pictures are resampled to their device rectangle. Opaque ones are simple. Blended ones with a key colour are harder, because bilinear sampling would mix the white key into the edges of the glyph and leave a pale fringe. Key pixels have to count as transparent during resampling, and only real picture colours get mixed with what is already there.

Every drawing path in the surface has to go through the mapping, and any caller that reads bitmap sizes may need a look. Callers that build the surface need the new constructor, and whatever passes the user's zoom in should go through BoundedScale.

The tests should check the clamping, including NaN. Across 0.5, 1.25, 1.5 and 2 they should check the bitmap size, ToDevice and the ToBook round trip, and the exact edges of a filled rectangle. They should also check the font heights on both devices, the unscaled TextWidth, and the run's position, baseline and advances. Finally, the measuring device must never be written to. For pictures at scale 2, a solid 3×2 picture must fill exactly 6×4 at (10,12). A red glyph on a white key, drawn over black, must leave no pixel with any green or blue in it, and the centre of a red book pixel must stay pure red.